The test code evaluates a biquad's frequency response in two places, and each copy carries its own complex-arithmetic formula. I want that evaluation to live in one shared test helper, so that both places compute gain the same way and a fix made in one spot reaches both.

In the linktest namespace, the function that finds a filter's largest gain has a local gainAt lambda. It builds z^-1 with std::polar and divides the numerator polynomial by the denominator one, using the five coefficients. That is why the file includes <complex>. The cascadeDb helper in the shared test header does the same arithmetic inline on a precomputed z. Two hand-written copies of one formula can drift apart without anyone noticing.

So I am adding biquadGain to tarv::test in that header. It takes a juce::IIRCoefficients and an angular frequency in radians per sample, and cascadeDb will call it. Here, I include ResponseDb.h, drop <complex>, and make gainAt capture coefficients by reference and forward to the helper. The early all-zero check on c stays as it is. The existing tests should pass unchanged, because the arithmetic is identical, just moved into one place.